Edits are backed by a Qt line edit, and Qt cuts its text at 32767 characters by default. The edit already keeps a longer text set through Text. It still stops a user from typing past that length, and the engine's SelText cannot insert past it either. On top of that, the first time an edit gets focus it can end with a different caret and selection than any later focus would. Typing and SelText should both go past Qt's cut. The first focus should leave the caret and selection exactly as a later focus does.

The existing test shows that a text set through Text stays whole and that MaxLength only limits typing. The Qt cut is probably lifted only on the SetText path, once a long text arrives. A user who fills an edit to exactly 32767 characters and types one more keystroke loses it. A SelText insert that would grow an edit past the limit is probably cut short in the same way. Lifting the line edit's own limit once, up front, for every edit seems cleaner than patching each path that writes text. That way typing, SelText and Text all behave the same.

The focus point is more subtle. If the cut is lifted lazily, then the first focus or the first long write changes the line edit's state. Qt may reset the cursor or selection then, so an edit whose cut was never lifted acts differently on its first focus-in. I will compare two edits. One has the cut already lifted by a 40000-character text, and the other is fresh. Both get "abcdef" with selection (4, -3), then a FocusIn event with OtherFocusReason. Their selectedText and cursorPosition must match.

The test also types "y" after a text of exactly 32767 characters and expects the full text plus "y". It inserts 20 characters by SelText after 32760 and expects all 32780. A final 40000-character SelText into both edits must give equal sizes of at least 40000.